When the root search solves for exact values, a root move whose value lands outside the small first window around the previous best value is searched again over the whole rest of the window. That second search is far more expensive than a narrow one; on a hard endgame like FFO #48 it costs several times as many nodes. Also, when a quick null-window test has already shown a move scores at least some value, the exact search that follows still starts from the older, lower bound. The exact solve should narrow in on the value more cheaply and return the same results.

In RootMoveValue, a move that is not the first one is first tested with a null window at alpha. If the test fails high and the move must be resolved, the code falls through with alpha unchanged. But v is a fail-soft result above alpha, so the exact value is at least v, and the bound alpha could be raised to v - 1. I will do that. It shrinks the window for both the plain search and the aspiration stage, and it also affects whether the narrow-window branch runs, since that branch depends on beta - alpha compared with 2 * AspirationWidth.

The aspiration stage searches a window of AspirationWidth on each side of the clamped guess. If the result falls outside it, one re-search covers everything from alpha up to v + 1, or from v - 1 up to beta. Those bounds can be far apart, and a search in a wide window costs far more than one in a narrow window. The comment I am adding records this for FFO #48's first move: 0.37 G nodes in a window of 3 values against 1.25 G in a window of 24. So I will replace the single re-search with a loop. Each failure moves the window next to the failed bound, reusing v + 1 or v - 1 as the near edge. The far edge goes out by a width that starts at a new AspirationStep and doubles each time, clamped to alpha or beta.

The loop stops when the value lands strictly inside the window, when the failed side is already at alpha or beta, or when s.es.stopped is set. The clamping guarantees it ends, and the doubling keeps the number of re-searches small. A value at or beyond alpha or beta is still returned as a bound, as before. r.guess is still stored only for a value strictly inside (alpha, beta) when the search was not stopped.

A test should check that the exact root values match those of a plain full-window search. It should cover values far above and far below the guess, so that several widening steps are taken, and a move whose null-window test fails high. Node counts on a known hard position should show the saving.